The program needs one more localized text with id 303. It is used somewhere in the application and must show correctly in both the English and the other language. Right now the string table stops at 302, so asking for 303 gives back nothing. Add that entry in both languages. Update the string-table tests so they expect 303 to be present and still confirm that unknown ids return nothing.

The string table tests check the table against kUsedIds, which is the full list of ids the program uses. For each id, the test expects the id to exist in both languages with its text, and expects no tab, carriage return or newline in any text. The list currently ends at 302. The test also checks a set of ids that must be absent: 0, 100, 106, 133, 303, 1165, 2106, 2303 and 4165. For each of these, HasTableString must be false and LoadTableString must return an empty string. The LoadLangString test does the same for 0, 106 and 303 in both languages, and adds 2114 when the language is 1.

Once 303 becomes a real entry, those absence checks contradict the new table. So I append 303 to kUsedIds and shift the "just past the end" probe from 303 to 304. Judging by the pairing of 2106 with 106 and of 2303 with 303, the 2000-range id is probably the other-language copy of the same id, so 2303 becomes 2304 as well. I keep the same pattern of probes rather than dropping them. They are what show that the table ends exactly at the last used id, and that an id in the shifted range is not offset a second time.

The text for 303 has to be added to the table in both languages, and the code that needs it must reference it; both of those live outside this test file. The text must contain no tabs or line breaks, or the existing check will fail. Any exact quoted-text assertions elsewhere are left alone unless the new string is quoted somewhere.